On Windows under a double-byte code page such as 932, extracting into a folder whose name ends in a character like 表 (0x95 0x5C) goes wrong. The trail byte is taken for a backslash, so that character gets trimmed from the root or its folders are made under the wrong names. Extract should create exactly the folders named on the command line.

Right now the header exports kSeparator, and callers scan bytes for it. MakeFolders finds the parent with find_last_of on "\\/". Extract trims trailing '/' or kSeparator from the root byte by byte. Under code page 932 the second byte of 表 is 0x5C, so a name like "x表" looks like it ends in a separator. The root loses a byte, and the parent split lands in the middle of a character.

I'll replace the constant with one header function that returns the position of the last separator. On Windows it walks the path by characters and steps over a trail byte after an IsDBCSLeadByte lead byte. On POSIX it is just rfind('/'). MakeFolders and the trailing-separator loop in Extract should both call it, and kSeparator goes away.

One edge case is a lead byte in the final position with nothing after it; then that byte is itself checked as a separator. Other users of kSeparator probably exist and still need a look.

A Wine test under code page 932 should extract into "x表\y表\" and check that both folders are made as named.